Looking up a scene location by its ID in the story's list still means scanning the whole list. The list should find it directly by key. That only works if the list hears about every change to the location's key, including the key set when a row is loaded and the key handed back by an insert.

Today SceneLocationdb::loadRow and insertIntoDatabase write sceneLocationID_ straight into the field. That is fine for a plain member, but I am making sceneLocationID an indexed key, so the record list that holds the record keeps a map from key to record. A raw assignment skips that map, and a record loaded or freshly inserted would then sit in the index under a stale key, probably 0. Routing both writes through StoryRecord::changeKey with key number 0 fixes this: it does nothing when the value is unchanged, and it tells index_ whenever the record belongs to a list.

I pass marks=false in both spots. A loaded row or a new insert does not make the record dirty. The public setter goes through the same helper but with marks=true. The header change to VTR_KEY_PROPERTY and the indexedKey override belong with this, the same way the other record classes get this treatment. A test should insert a location already in a list and check that it is found under its new ID. It should also load a row and check the lookup, and check that the dirty flag is not set by either path.